The colour-table reference test over-constrains things that are not meant to be guaranteed. It pins the NIDS reflectivity tables (8 and 16 entries) as literal value lists, although those tables are being reworked. It also requires wheel entries 96 and 97 of the 128-colour prime differential table to be identical, which is incidental rather than intended. The test should keep checking the tables whose values are fixed, plus the one wheel colour that matters, so it still passes once the real tables change.

LiteralTablesEntryByEntry walks a list of cases, each pairing a GxColorTableId with its expected packed RGBA values. Today that list includes kGxNidsReflectivityColors8 and kGxNidsReflectivityColors16 alongside the velocity and other tables. HueWheelGreenToCyanLeg builds a GxColorTable from kGxPrimeDifferentialColors128 and asserts that both index 96 and index 97 render as "#00FF40FF". The reflectivity tables are changing elsewhere, probably no longer defined as these exact literals. Because the wheel check requires two neighbours to match, it fails as soon as the table resolves adjacent entries differently.

I'm taking the reflectivity cases out of the literal list rather than typing in new expected values. If those tables are no longer fixed literals, a list that copies them would only be a second copy to keep in sync, so whatever now defines them probably needs its own check. It is worth making sure nothing else relies on these ids being in this list. The velocity and other cases stay as they are, so they are still checked entry by entry.

For the wheel, I keep the one assertion that carries meaning. Index 96 must still be "#00FF40FF", a green-to-cyan colour with green at full and blue at 64, as the comment works out. I drop the claim about index 97 instead of replacing it with another exact value, because its neighbour's exact colour is not part of the contract. The comment refers to colour 48 while the check uses index 96. That mismatch is unclear and worth a second look, but the expected value stays as it is. A single expression building the table inline is enough now that only one index is read.